The timed phrase that drives the engine's rendering tests never lets every voice fall silent and then starts a new note afterwards. Stretches where voices stop partway, and where sound resumes after full silence, therefore go unchecked, even though the rendering path is being reworked.

The phrase plays notes, a glide, bend, controllers and a filter-type change. The last event is the noteOff for 67 at 20000, and the phrase runs to 30000 samples. Held voices release, but nothing ends in a real silence followed by fresh sound. The engine is moving amplitude-envelope stepping into a pass that runs sample by sample across all voices. That pass stops a voice at the first sample where it is inactive, and it returns early once no voice sounds. Noise is drawn only for those sounding samples. These new edges are exactly where the output could drift.

I am adding controller 123 with value 0 at 22000, which the comment treats as a silence. I am also adding a noteOn of 55 at 26001, leaving a gap before sound resumes. The odd sample is probably meant to fall off any tick or block boundary. I am only extending the shared phrase, not writing a separate test, so every check that already uses it now covers the early return and the restart. Those checks should still hold: probably, output that matches however the render is split. A voice sounding again after silence must get the same noise and envelope levels either way.